The simulated audio hardware models devices, their properties and listeners, but it has no device I/O at all. Nothing can register a client that is called once per buffer period, start or stop it, or ask whether a device is running. Code that drives audio against the simulated studio therefore cannot run or be tested. I want the backend interface and the simulator to support per-device I/O clients, with start, stop and teardown guarantees. Rate, buffer-size and stream changes must reach a running cycle at once, and the device's "is running" property must reflect reality.

Today the `Simulated` backend holds per-device property tables in `objects_`. It serves reads through `getPropertyData`, and it funnels every value change through `store`, which resets the pending state, compares bytes, stores them and then calls `notify`. `makeObject` seeds a device's properties from the `SimulatedDevice` description. `eraseDevice` drops the object and removes it from `deviceOrder_`. The backend has nowhere to attach a running audio cycle, so nothing can exercise code that depends on device I/O.

The real cycle machinery (clock, signals, recording, I/O faults) belongs in its own `SimulatedIO` component. The `Simulated` backend then only has to wire that component into its property model. I give `Simulated` an `io_` member and expose it through `io()`, so tests can step the clock or inject `IOFaults`. I declare it last among the members so that running cycles end before the property tables and listeners are destroyed. The four I/O calls go on `Backend`, are forwarded by `AudioHardware`, and are implemented here. `createIOProc` takes the mutex, rejects unknown objects and the system object with `kBadObject`, and hands the device's current format to `io_.create`. Destroy, start and stop go straight to `io_`. They probably must not take `mutex_`, because they wait for an in-flight cycle to finish, and that cycle might be inside something that locks. Whether `SimulatedIO` guards itself still needs a look.

The cycle needs the device's format, so I add a helper `ioFormat` that decodes it from the stored property bytes. The nominal rate is read only when the value is exactly a double. The buffer frame size defaults to 512 when the property is absent or shorter than 4 bytes. Each direction's stream configuration is a u32 count followed by per-stream channel counts. I read at most `count` entries and stop at the end of the bytes, so a truncated blob yields fewer streams instead of an overread.

To make changes reach a running cycle, I hook into `store` after the early return for unchanged bytes and before `notify`. When the selector is nominal sample rate, buffer frame size or stream configuration, and the object is a real device rather than the system object, I recompute the format and call `io_.formatChanged`. A single hook there catches every change path, including `setPropertyValue` and hardware edits. Sending the new format before notifying means listeners that react by querying I/O already see it applied.

Removing a device has to tell `io_` first, via `removed(id)`, so no cycle keeps running against an object that is gone. The running flag should not be cached, because it depends on silent starts and dead-device faults that only `SimulatedIO` knows. So `makeObject` seeds `kDeviceIsRunning` with 0 just so the property exists. `getPropertyData` then replaces the bytes with `io_.isRunning(object)` on every read. Size limits and returned-size faults still apply afterwards as for any other property. The default backend in `AudioHardware` switches to a real-time clock, so the out-of-the-box studio actually plays.

Tests should pin down several things. Creating a client on an unknown device or on the system object fails. `kDeviceIsRunning` reads 0 before start and 1 after. With the `silentFor` fault it reads 0 and the client is never called, and with the dead-device fault it reads 1 with no calls. Changing the sample rate or buffer size of a running device shows up in the next `IOCycle`, and setting the same value again causes no format change. After a device is removed, its client is no longer called. Stop and destroy return only once the client will not be called again.